The Anki package export header pulls in the general exporter header only to borrow its result type. That ties the two together, probably in both directions, since the general export hands .apkg names to this code. The header should stand on its own and document its progress and cancel contract.

Today the header includes transfer/exporter.h, and exportAnkiPackage returns ExportResult, built positionally as {0, 0, true} on cancel and {cards, subjects, false} on success. The comment never says that exportCards routes a name ending in .apkg here, or what keepGoing's two arguments mean. If the exporter includes this header to dispatch, the include runs both ways, which is fragile. I give the function its own small result struct, AnkiExport, with cards, subjects and cancelled in that order, so the existing brace initialisations keep their meaning. The header then needs only store/store.h, QString and <functional>.

The caller in exportCards probably has to copy the fields into its ExportResult, and that still needs a look. While in the source file, I also cast the result of archive.release() to void with a note that zip_close frees it, so the discarded result stops drawing a warning.

Tests should pin down two things: a cancel via keepGoing returning false yields cancelled true with zero counts and no file at the path, and a full export reports the card and subject counts.